The message box carries its answer through a hidden label whose text holds the pressed button's code, and the code that shows the box parses that text back into a number. This is fragile and clutters the dialog with a control that exists only as a side channel. The box should hand back the chosen code directly as its dialog result, with no hidden widget involved.

Today TfrmMsg builds a hidden QLabel, lblResult, initialised to "0". Prepare resets it, and Choose writes the code into it with QString::number before calling done(Code), except when the code is 9. The caller run_box ignores what exec returns and reads lblResult's text back with toInt. Because done(Code) already sets the dialog result, the label only duplicates that value. I will drop the label and its header member. In Prepare, calling setResult(0) replaces the label reset, so that a box closed any other way still reports 0. Msg_Result stays as the in-object copy. In run_box, the value exec returns is kept, and the existing QPointer guard still returns 0 if the parent takes the box away.

Code 9 does not call done, so it never sets the result. I leave that path as it is. Anything else that referred to lblResult needs a search so it is removed too. A test should check that pressing each button makes the box return that button's code, and that closing the box without choosing returns 0.